Laying out a figure tries many arrangements, and each trial breaks the same texts into the same number of lines all over again. WrapIntoLines measures every possible line start on every try, so this repeated work makes layout slow. A text that is broken once for a given font and scale should not be measured again in later trials or on copies of the canvas, and the lines it gives must be exactly those a fresh measurement would give.

Today WrapIntoLines measures the whole text with draw.textWidth. It then calls WrapText, widening the width by 5% on each try, for up to 40 tries, until the text fits in the wanted number of lines. Every call does all of this from scratch. A figure's trials probably run on copies of one canvas, so whatever one trial learns is lost to the next. I will give Canvas a memo held through a mutable shared_ptr. Copies of a canvas share it, and a canvas stays read-only from the caller's side. I will not put the cache on the TextMetrics, because the lines depend on the canvas's font name, font size and twips-per-unit scale. memoFont() bundles those four values as the key, together with the text and the line count.

There are three edge cases. A moved-from canvas has a null pointer, so textMemo() creates a memo lazily when that happens. The `lines <= 1` early return needs no memo and moves before the lookup. A text of zero width still returns unwrapped and is not stored. Canvas.h needs `<memory>` and the new header. A test should check that a memoized wrap equals a fresh one. It should also check that changing the font size or window scale does not return stale lines.